The fake scanner our tests run in place of clamscan can only produce a handful of lines. So nothing exercises the app against the size of report a real scan of a large disk produces. We cannot tell whether reading, parsing or showing results keeps up, or whether the scanner stalls on a full pipe. I want a script command that makes the fake write a chosen number of report lines as fast as it can. The lines should be clamscan-like clean results with an occasional detection, and the exit code should follow clamscan's rule: 1 when anything was found.

Today the fake reads a script line by line, strips a trailing carriage return and acts on a few commands. It can wait for a file, touch one, hang until killed, or end with a given code, and it ends with 0 when the script runs out. Output goes through WriteAll, which suits short messages. None of this can imitate the volume of a real scan. A test of the reader's throughput, or of how it behaves when the child outruns it, has nothing to push against.

I'll add a `flood N` command that writes N lines, ten files to a folder. Clean lines read `C:\flood\d<folder>\f<k>.txt: OK`. Every 10,000th line, counted from one, is `C:\flood\d<folder>\f<k>.exe: Flood.Test-Signature FOUND`. Each line ends with a bare line feed, as clamscan's do. The paths are made up, but their shape is what the parser has to handle. The folder number is the line index divided by ten, and the file digit is the remainder.

The obvious route is to call WriteAll once per line, but then each line costs a system call. The fake would measure its own write overhead, not the reader. So I'll fill one static 64 KiB buffer and hand it to WriteFile only when less room is left than the longest possible line. I allow 96 bytes for that line, more than the prefix, up to twenty digits of folder number from to_chars, the file part and the detection tail take. Formatting goes straight into the buffer with memcpy and to_chars, so nothing is allocated per line.

The drain loop has to loop on partial writes, since a pipe can accept less than it was offered. It must also notice when the reader has gone away. A failed WriteFile, or one that reports zero bytes written, marks the output broken, and the main loop then stops making lines. Without that, a test that kills or closes the reader early would leave the fake spinning. If the standard output handle is missing or invalid, flood does nothing and reports no detections. After the last drain I call FlushFileBuffers so the data is pushed out before the process moves on to its next command or exits.

The exit code needs care. clamscan ends with 1 when it found something, so Flood returns the number of detections it wrote, and main keeps a defaultExit that becomes 1 once a flood has reported any. The end-of-script return uses that value instead of a fixed 0. An explicit `exit CODE` still returns its own code straight away, so tests that set one are unaffected. A flood of fewer than 10,000 lines contains no detection and leaves the default at 0. The comment block at the top of the file needs the new command described, including the line format and the exit rule.

Tests should pin down several things. The exact line count and text, including the folder and file numbering across a folder boundary. The position of detections at every 10,000th line. Exit 1 after a flood with a detection, exit 0 after one without, and exit CODE still overriding either. Last, that closing the reader's end mid-flood makes the fake finish promptly and not hang.